When a user's chosen notification sound is missing, unreadable, or never set, reminders should still be able to play something. Today nothing in the user settings resolves an unusable choice to a sound that works. The wanted fallback is the notify.wav that ships in the application folder.

TUserInfo already holds FAppDir and builds paths from it; FileName() returns FAppDir plus "Jotterbox.ini". Nothing checks a sound path before it is used, so the callers probably pass along whatever string the options hold. That string can be empty, point at a deleted file, name a folder, or name a file the user cannot read. I put the decision in one const method on TUserInfo so every caller gets the same rule. The choice is kept only if it is non-empty and QFileInfo reports it as a regular, readable file. Otherwise the method returns FAppDir plus "notify.wav". That builds the path the same way FileName() does, with no separator added, so it relies on FAppDir already ending in one.

I keep this rule out of the settings codec, so the stored choice is never rewritten. If the file comes back later, the user's pick works again. The callers that play the sound still need a look so they go through this method. A test should cover four cases: an empty choice, a missing file, a directory, and a real file. Only the real file should come back unchanged; the other three should return the default inside the app folder.